The shell tests repeat the same setup over and over: load the port file, feed the unit some bytes, then run one Timer2 poll cycle. The noise hides what each test is actually checking. Set up a loaded shell and a "unit sends bytes, poll runs" step in one short line each, so the tests read as their intent.

Today almost every test in the poll-cycle, tuning and band-chart suites opens with a ShellFixture and a loadWith() call. Many then follow with a link.receive of some bytes and a ShellFixture::tick on Timer2. The tuning suite also has a free helper, loadWithFrame, that does this and then clears statusMessage. I want the fixture to own these steps. A poll member takes the bytes, defaulting to payloads::workedFrame(), since that is the most common case. That means the fixture header has to include payloads.h. A LoadedShell subclass calls loadWith() in its constructor, which keeps the default port file of Com-1.

A subclass fits better than a factory function because the fixtures carry state and are used as locals. The tuning suite can then derive FrameShown from LoadedShell in place of loadWithFrame. Single-tick calls and the static tick stay as they are, because tests still drive Timer2 and Timer3 many times by hand. The tests should keep asserting exactly what they asserted before: pending sizes, silentTicks, and linkStatus.